The scheme contrast tool and several GUI tests look up named controls with findChild and dereference the result straight away. When a control is renamed or missing, the run crashes on a null pointer and gives no hint of which name was wrong. The tool also carries its own copy of the loop that lets the window finish handling and painting, and the repaint test has the same loop. I want a missing control to end the run cleanly with a readable failure. I also want this "let the window settle" behaviour written once, so the tools cannot drift apart.

Right now main() sets "1450" into Text3, Text4 and Text5 through window.findChild<QLineEdit*>(...)->setText. It fetches HScroll1 and VScroll1 the same way, with nothing between the lookup and the first use. One wrong name means a segfault before any contrast line is printed. The settle step after each pair of assignValue calls is an inline loop. It calls sendPostedEvents and then the thread's event dispatcher processEvents. It stops once a round processes nothing, counting only from the second round on, and it runs at most 100 rounds. The repaint test has an identical static settle().

The shared test support header gives a find helper that reports the missing name, and a settle function. I'll move both files onto them and drop the QAbstractEventDispatcher and QThread includes here. The tool is a plain main() and not a QTest case, so a failed lookup can't use QFAIL. I check the pointer and return 1 instead, which the tool already does when the window is never exposed. The helper probably prints the name itself, so I won't add a message of my own. For the text boxes, the loop body needs braces so it can return early. I check both scroll bars before either is used, because assignValue is called on both.

Settle has to keep exactly the current behaviour, since the screenshots depend on painting having been flushed. That means sendPostedEvents before each processEvents, at least two rounds, and the 100-round cap. I'll keep the comment short and point out that colours are drawn after the handlers finish, then painted. The windows and layout tests move to the same find helper, so I should confirm it accepts a const char* name and an optional source_location. The layout test also passes a QString name to FIND, so that overload needs confirming too. A quick check is to rename a control and confirm the tool exits with 1 and names it. The red and black screenshots should still come out unchanged.